The conversion tests only read our outputs back through libvips itself. The exceptions are ImageMagick naming the coder for a few formats and poppler for PDFs. A file that libvips reads happily but that other software mangles would go unnoticed. We want every written JPEG 2000, LZW TIFF, BMP and colour TGA to be decoded by a second, independent reader and compared pixel for pixel with what libvips reads. We also want every PDF the tests produce to have its structure checked, so that broken cross-reference tables or object layouts fail the tests instead of slipping through.

Right now checkConversion writes a file in each format and reads it back with libvips. It checks the loader name and the dimensions, and for bmp, tga and psd it asks ImageMagick which coder it used. That is circular for formats where we write the bytes ourselves. Our JPEG 2000 writer, writeLosslessJp2, builds its own codestream. A bug there that libvips's decoder tolerates would pass. The same goes for our LZW TIFF and our BMP/TGA output. For PDFs we only look for the soft mask and render with pdftoppm, which is forgiving about structure.

I want a shared test helper, outputcheck, with a few independent readers. One decodes JPEG 2000 through Grok into a file libvips can open. One is a small self-contained LZW TIFF reader that returns raw samples, width, height, sample count and bit depth, plus a fault string. One reads the file through QImage. There is also a PDF structure verifier used as a macro. A shared header makes more sense than inlining these in each test, because the limits and damaged-file tests also write PDFs and should run the same structural check. I'll include outputcheck.h there too. I'm using a hand-written TIFF reader rather than libtiff because libvips already reads through libtiff, so libtiff would not be independent.

For the comparisons, the Grok output goes through inLayoutOf against the shown image, and its band count must match before largestDifference is required to be exactly 0. The TIFF samples are wrapped with new_from_memory as ushort when bits is 16 and uchar otherwise. The Qt image is taken as four uchar bands and compared against asRgba of the libvips read. Qt's TGA reader only handles colour pictures, so TGA is checked only when out.image has at least 3 bands. Grayscale TGA still gets the ImageMagick check. The const_cast on constData is needed only because new_from_memory takes a non-const pointer. The buffers outlive the VImage within each block. QImage layout assumptions, such as no row padding for 4-byte pixels, hold because a 32-bit row is always aligned.

The tests should pin down exact equality (0.0 difference) between each independent decoder and libvips for every relevant format in the conversion matrix. They should also require structural validity for every PDF made by checkConversion, writesPdfsThatReadBackExactly, the limits tests and the damaged-file fixtures. While I'm here, I'll move the misplaced comment in the damaged-file data so it sits above the jp2 case it describes. I'll also reword the jp2 writer comment to refer to kTileSize instead of a literal 256.